Several store tests each open a diary file by hand. They build a coordinator from the merged model, add the SQLite store, attach a context, and check `context.save(&error)` with the error message piped into the assertion. Two test files even keep their own private helper struct for the same job, and the two copies have drifted apart. The test suite should have one shared way to open a diary file, save it, and reopen it. That keeps the tests short and consistent, and a change to store setup then needs one edit instead of many.

Today the identifier-lookup tests open a file through several explicit steps. They build a `PersistentStoreCoordinator` from `ManagedObjectModel::mergedModelFromBundles()`, call `addPersistentStore` with `NSSQLiteStoreType`, create a `ManagedObjectContext`, and attach it with `setPersistentStoreCoordinator`. They save through `context.save(&error)`, sometimes streaming `error.localizedDescription` and sometimes not. The fold-ahead test repeats the same steps, and it reopens the file by reading `registeredObjects()` and asserting a size of one. The text-fault test and the cloud-merge test each declare their own `OpenDiary` struct. Both build from `entryModel()`, but only the cloud one has `only()`, `save()` and a `path` field, and only the text-fault one has `byUuid()` and `uuidsMatching()`.

The need is to remove this duplication. I'll move a single `OpenDiary` into a shared test header and include it in place of the direct store headers. Its constructor will add the store with a non-fatal expectation that reports the error text. `save()` will report the error through the same kind of expectation and return the result, so callers can still `ASSERT_TRUE(diary.save())` to stop on failure. `only()` expects exactly one registered object, returns the first, and returns null only when none is registered. `byUuid()` fetches by an identifier predicate and returns the object only when exactly one matches. The old `DiaryFiles.h` include can go where `OpenDiary.h` replaces it, though the shared header probably has to bring in whatever `writeDiary` and `entryModel()` need, and I should check that.

I considered a free function that returns a coordinator and context pair instead. A struct that owns both is simpler, though. The context holds a pointer to the coordinator, so the struct's members must declare the coordinator before the context, as both existing copies already do. That way the coordinator is built first and destroyed last. `uuidsMatching` is used only by the text-fault test, so it becomes a free function there, taking the diary, rather than living in the shared header.

There is one lifetime point to watch. In the UUID-shaped test the first diary sits inside a block, so it is destroyed before the second `OpenDiary` opens the same path. Closing before reopening is what makes the reopen read from the file rather than from a live connection. The fold-ahead test relies on the same scoping. Where a test still wants a bare `context` name, I'll bind a `ManagedObjectContext&` to `diary.context` so the body reads as before.

A second point is the error text. Calls that used to pass `&error` without streaming it now get the message reported through `save()`, which is strictly more informative. The constructor becomes a non-fatal expectation where it used to be `ASSERT_TRUE`. A failed open no longer stops the test at that line, but it still fails the test with a message.

No new behavior is being tested, so the existing tests are the check. The index must still follow renames and saves. UUID-shaped identifiers must survive a write and reopen letter for letter. The fold written must match the text written, now checked through `only()`, which also pins that exactly one entry survives. All of these must pass unchanged on top of the shared helper.